The client's wiring is assembled only inside the program's entry, so it cannot be tested. That wiring is the server selection from the environment and saved choice, the settings files in the data folder, the service factories, the automated sign-in and screenshot from the command line, and the window settings. A wrong settings path, a missing factory or a dropped command-line option only shows up when someone launches the game. I want that assembly to be something a test can build and check. The window should be 1280 by 720 and titled "Talmire", using the supplied clock.

Today the pieces exist separately in this startup area. `selectServers` resolves the server configuration and logs "Talmire: <environment> server selection". `autoLoginFromEnvironment` turns a request plus the environment into credentials. `parseCommandLine` reads the flags. What ties them together, with the data folder paths, the service factories and the window size, probably lives in the entry point and gets exercised only by running the game. That is why a typo in a settings file name or a forgotten factory survives until launch.

I'll pull that assembly into one function that returns both halves the entry needs: the `Services` every scene receives and the `AppConfig` for the window. I'll put them together in a small `ClientSetup` struct. It takes the parsed command line, a clock, an environment lookup, the data folder and the program folder, so the test can inject every one of them. I considered testing only the `Services` builder and leaving `AppConfig` in main. But the audio settings path and the clock are shared by both halves, and keeping them in one place is what stops them drifting apart. The services must outlive the App made from `appConfig`, and the clock must outlive both. The header comment will say so, because the entry now only holds the returned struct.

The test should pin down the visible outcome rather than internals. A custom base URL in `TM_BASE_URL` gives a "custom" config with that address for both servers. The clock pointer is the one passed in, in both services and app config. Each settings file sits in the data folder under its own name: server-selection.json, audio-settings.json, sound-playlists.json and hud-settings.json. With `--auto-login` and `TM_TEST_USER`/`TM_TEST_PASS` set, the credentials come through unchanged, including a password with a space. `--screenshot=shot.png` produces a screenshot hook. All the factories must be set: login, account, transport, updater, character select and asset store config. The window must be 1280×720, titled "Talmire".

I'll also check the plain command line. Without the flags there must be no automated sign-in and no screenshot hook, even though the test credentials are still in the environment. That edge case matters because auto-login must be opt-in. Server selection logs to stderr, so the test captures it to keep output quiet. I'll use a temp folder for paths and a `FakeClock` from the test support code. The entry point then still needs a look so that it calls this function instead of its inline wiring.